The MQTT sink's queue for a missing broker is bounded only by a row count (queueLimit, 1000). Rows vary in size, so a count alone does not really cap memory. A byte bound is wanted too. The MQTT sink, the webhook sink and the history writer should share one queue and one set of output ports rather than keep near-copies. The overflow trace must still say honestly what was dropped and how many rows, and the overflowed count must include every dropped row.

Today MqttSink builds m_queue from m_tuning.queueLimit. RowQueue::Push returns a bool meaning "dropped a row" (the oldest waiting one, or the new one when the limit is one and that one is busy), and OnRow adds one to m_counts.overflowed. It then traces a fixed "queue full (N rows), dropped the oldest row". The sink also takes PushPorts, while the history writer has its own HistoryPorts. Once the queue can be bounded by bytes, one push can evict several old rows. The row-limit message and the single increment would then be wrong. So the queue should take a rows::QueueBound and a WhenFull policy. MQTT and webhook use DropOldest; history wants DropNewest so its order is kept. Push returns an Overflow that carries the count dropped, whether bytes tripped it, and whether the new row itself was refused. OnRow adds overflow.dropped, and the shared FullQueueTrace builds the message in every case.

Box-time updates move out of RowQueue into a free rows::UpdateBoxTimes built on a generic ChangeFirst. This keeps the queue free of row-field knowledge. The header now takes rows::OutputPorts and keeps a queueBound defaulting to kPushQueueBound. The webhook sink changes the same way. Callers that build either sink with PushPorts or set queueLimit still need a look. Tests should pin down these cases: several rows evicted by one large push, with the count added in full; the trace text for bytes versus rows and for one versus many dropped; the busy front row never being evicted; and the new row being refused when nothing else can go.